The REST client only offers a single call that builds a request, adds the default headers and the Accept and Content-Type defaults, sends it and closes its body stream. A caller that retries, such as the service client, has to rebuild the request on every attempt and cannot keep its body open between attempts. Callers need to build a request once and send it as often as they need. Existing users of the single call must see no difference.

Today Client::Do does everything in one pass. It calls request.Build() and returns a Reply with no response if that fails. It copies each DefaultHeader entry the request doesn't already carry and sets Accept and Content-Type to application/json when they are absent. It then takes HTTPClient, or DefaultHTTPClient() if none is set, sends through a BodyHandler bounded by MaxBodyBytes, calls CloseIfCloser on the BodyStream and maps the status. Because the close sits inside that same path, a retrier cannot send one built request twice. Calling Do again rebuilds everything, and the first attempt has already closed the stream.

I'm splitting Do at the send. One method builds the request and applies the headers, returning a Result<HTTPRequest>. A second method runs one exchange over an already built request and never closes its stream. Do becomes the two joined, with the close kept after the send, so current callers see the same behaviour. The stream is still closed whether or not the send fails. A caller driving attempts itself now owns the close.

One open question is whether a consumed streaming body can be sent again. The service client's bodies are probably in memory, but that needs a look. Tests should cover three things. Do should be unchanged: defaults don't override headers the caller set, and the stream is closed once. Preparation should set Accept and Content-Type only when they are missing. Two sends of one prepared request should make two exchanges and leave the stream open.